The UI benchmark can only measure the photo folders we happen to have, and none of them hold really large images. We want to see how the viewer, full view and editor behave with large photos in both slots, for example 100 MP (12000x8400) and 24 MP (6000x4000). Doing that now means hunting down huge camera files and keeping them in the tree. The benchmark tool should be able to write a pair of realistic JPEGs of a requested size into a folder outside the tree, so that these runs can be reproduced on any machine.

Today main in this benchmark driver checks for an optional --plain first argument, which leaves the allocator as the C library sets it up. It then drives the UI over whatever folder it is given and prints the timings: click_ms, fullview_ms, editor_open_ms, accept_ms, max_block_ms, peak_rss_mb and quit_ms. Nothing in it makes input images. So a run with big photos depends on someone having a 100 MP file around, and the numbers cannot be compared between machines because the content differs. I want a separate mode of the same binary that writes two JPEGs of a given size into a folder and exits. The header comment will say that the folder stays outside the tree and give the two sizes we care about.

I'm putting this in the same executable rather than adding a script or a second tool. The binary already links Qt's GUI side, so QImage, QPainter and the JPEG writer are there at no cost, and whoever runs the benchmark already has this binary. The mode is chosen only when argc is exactly 4 and argv[1] is --photos, and that check comes before the --plain handling, so existing invocations behave as before. Painting with QPainter needs a QGuiApplication, and I don't want it to need a display. I'll set QT_QPA_PLATFORM to offscreen before constructing it.

The content matters. A flat colour compresses to almost nothing and decodes faster than a real photo, which would make the timings look better than they are. So each image gets a diagonal linear gradient with hues that depend on the image number, then 300 semi-transparent ellipses, then per-pixel grain of roughly ±8 on each channel, clamped to 0–255. I save at JPEG quality 92 so the file sizes and decode cost come near a camera's. QRandomGenerator is seeded with the image number, so the same size always gives the same bytes, and runs on different machines compare the same images. The files are named IMG_0001.JPG and IMG_0002.JPG, like a camera's files, which also keeps whatever file filter the app uses happy.

Edge cases. The size argument is split on 'x'. A missing or non-numeric part turns into 0 through QList::value and toInt. I reject a width or height that is not positive with "no size" and exit code 1, because QImage would otherwise produce a null image and the save failure message would be less clear. The ellipse size uses random.bounded(width / 8) + 20. Since width is positive, width / 8 is 0 when width is below 8. I still need to check that bounded(0) does not misbehave for such tiny sizes, but realistic sizes are far above that. A 12000x8400 RGB32 image is about 400 MB in memory. The two images are built one after the other inside the loop, so only one is held at a time. The grain loop is a plain scanline pass, which is slow but fine for a one-off generator. If the save fails, I print the path and return 1. I create the folder with mkpath first.

Separately, I'm rewrapping the "quit in" printf so its arguments fall on the following line. The output does not change.

To test it, I'll run --photos 6000x4000 into a temporary directory. Both files should exist, decode to exactly 6000x4000, and be byte-identical across two runs. I'll also check that a malformed size like "abc" exits non-zero without writing anything, and that an ordinary run and a --plain run still parse their arguments as before.